The pages (the EDID page among them) each take over the one shared Timers handler. Each also hand-codes the same chores: checking the link, closing the "Please wait" box, running message timeouts and handling standby. This duplication invites drift and makes each page's timer routing fragile. Pages should share one common behaviour and own only their own timers.

Today the EDID page keeps a raw Timers reference, installs one onTimer handler in its constructor and clears it in the destructor. Conversation ids, the busy animation and MessageTimer all funnel through a hand-written dispatch. Standby stops a fixed id range. closePleaseWait and linkReady are copies of logic the firmware page has too. I'll give each page a PageSkeleton that owns the message box, link readiness and standby. Timers get split into scoped TimerScope groups: one spanning the conversation's ids, one for BusyTimer only. The skeleton routes timers through both scopes, and onTimer becomes onPageTimer, which only feeds the active busy box. I prefer this to patching each page's switch statement.

The header has to swap timers_ for skeleton_ and the two scopes, in an order that lets the constructor initialise the scopes before conversation_ and busyBoxes_ take them. The destructor can then be defaulted, probably because the scopes release their handlers. Tests should pin these down. In standby, all scoped timers stop and the message shows. A timeout while "Please wait" is up closes the box and does not show the time-out text. After the page is destroyed, no callbacks fire.